Reading a flight simulator BMP tile into a caller's picture is slower than it should be when that picture is large. Today the decoded pixels are written into the target block by block, and then every row is touched again to fix the byte order and, unless the file's bottom-up order is wanted, to turn the rows upright. On a big assembled picture this means two scattered passes over memory for every tile. The target should be written once, row by row. The resulting pixels, the row order and the opaque and transparent summaries must stay exactly as they are now.

Right now `parse` hands `squish::DecompressImage` the target's own `pixels` and `bytesPerLine`, so the decoder writes 4x4 blocks directly into what may be a large picture with a wide stride. After that, a second pass runs `convertRow` in place. When `mirror` is set it converts each row where it lies. Otherwise it walks the rows from both ends toward the middle, using a stack buffer `QRgb top[MaximumDimension]` and a `memcpy` to swap them, and it converts the odd middle row on its own. The block-wise writes land on rows far apart in the target, and the fix-up pass then goes over the whole area again. For a tile that sits inside a big picture, that is the cost I want to remove.

My plan is to give the decoder a scratch buffer that belongs to the tile, packed at `width * 4` bytes per line. A single tile's worth of pixels is small enough to stay in the cache. One loop then converts each scratch row straight into its final row of the target, choosing the source row as `y` when `mirror` is set and as `height - 1 - y` when it is not. That single loop takes the place of both old branches. The pairwise swap, the stack buffer and the special case for an odd middle row all go away, because each target row is written exactly once. Converting in place while swapping rows would keep the scattered block writes, so I am not doing that. Since `convertRow` no longer writes over its own source, I will reword its comment so it stops saying that `dst` may be `src`.

The new cost is a heap allocation of `width * 4 * height` bytes for each tile. I will allocate it with `new (std::nothrow)` and return `fail` with "Not enough memory to read the image" if it fails, instead of throwing. The block buffer is still released right after decoding, as it is now. The offsets are computed with `qsizetype` so the multiplication does not overflow.

A test should read the same file in both orders and compare every pixel against the current output. It should cover odd and even heights, a target whose `bytesPerLine` is larger than `width * 4`, and files that are fully opaque, fully transparent and mixed, checking that `m_opaque` and `m_completelyTransparent` do not change. The conversion benchmark is probably the place to confirm that the speed actually improves.